The overdue lists (the "verspätete Rückgaben" list and the lending overview restricted to overdue copies) print "Rückgabe bis" from the copy's fixed return date only. A copy that is overdue because its title's lending duration has run out usually has no fixed return date, so its due date shows up blank. Readers cannot tell when such a copy should have come back. In these lists the column should give the day each copy was actually due. The ordinary lists that are not about overdue copies should stay as they are.

AddLentCopyColumns builds the shared SELECT for the per-pupil lists and the overdue lists, and it always takes b.GRDatum directly. VerspaeteteRueckgabenStatement and AusleihenUebersichtStatement (when overdueOn is valid) filter for copies where GRDatum is set and earlier than :Datum, or where Leihdauer is positive and Ausleihdatum plus Leihdauer*365 is earlier than :Datum. A copy that qualifies only through the second condition still has its raw GRDatum in the output, which is probably NULL. The report therefore leaves "Rückgabe bis" empty for exactly the copies the list exists to chase.

I want to compute the due day in SQL and keep the output column named GRDatum. That way the report templates and the preview, which read the field by that name, need no change. The expression follows the overdue condition in order. If GRDatum is set and before :Datum, it is the due day. Otherwise, with a positive Leihdauer, it is Ausleihdatum plus Leihdauer*365. Otherwise it falls back to the raw GRDatum. Putting the fixed date first matches the filter. When a fixed date lies in the future but the duration has already run out, the filter admits the row by duration, and the computed date then gives the duration date. That is the day that actually made the copy overdue. I could patch the value afterwards in the report layer, but the statement already holds all the inputs, and doing it in SQL keeps every consumer of the row consistent.

The expression uses :Datum, so it is only valid where that parameter is bound. For that reason I add a dueOn flag that defaults to false. VerspaeteteRueckgabenStatement passes true. AusleihenUebersichtStatement passes overdueOn.isValid(), which is exactly the case in which it adds the :Datum filter. The other callers keep the plain column and need no extra binding. I still need to check that the date-plus-integer arithmetic behaves the same in the select list as it already does in the WHERE clause. It should, because it is the same expression.

Alongside this, the dunning letter is being limited to pupils who hold an overdue copy, using the same kind of condition with :Datum bound. A pupil with nothing overdue gets a message instead of a letter. A test should set up a title with Leihdauer 1 and a copy lent 400 days ago with no GRDatum, plus a copy whose GRDatum passed three days ago. It should check that the overdue list reports lent date plus 365 for the first copy and the fixed date for the second. It should also check that a pupil whose only copy was lent today is left out and gets the note instead of a letter.